The prompt helper for the crafting calculator can only show plain messages or ask the fixed save/discard/cancel question. Some flows need to ask the user to choose between arbitrary, caller-named options. A general question dialog should return which choice was made, and treat dismissal as the last option.

CUserPrompts today has ShowMessage, which shows a QMessageBox, and AskSaveChanges, which maps the answer to the fixed EUnsavedAnswer enum. A caller that wants, say, three custom choices has no way to get one without building its own QMessageBox. That would duplicate the window title and parenting, and it bypasses the IUserPrompts seam that tests can probably stub. So I'm adding a generic method that takes a list of button captions and returns an index. The method probably also has to be declared on IUserPrompts and on any fake implementation, which I still need to check.

The first caption gets AcceptRole and is the default button. Every other caption gets RejectRole. The last caption is the escape button, and it is also the fallback answer when the box closes without a recognised button. With an empty list the result is -1. A test should pin down which index each click returns, that Escape returns the last index, and that an empty list returns -1.